Two gaps in the main window. First, the File menu has no Quit entry and there is no Ctrl+Q shortcut, so the only way to leave is the window's close button. Quitting from the menu or keyboard should go through the same unsaved-changes prompt as closing the window. Second, if the program crashes or is killed, every edit since the last save is lost. Edits should reach a recovery copy within about two seconds of being made, and a normal exit should leave no recovery copy behind.

Right now the undo stack only drives the window's modified marker. Its cleanChanged signal feeds setWindowModified, and nothing else watches edits. So between saves, the only record of the user's work is in memory. The File menu ends with the send-to-device action, and there is no quit action. I want to add recovery writing and a Quit entry in the same pass, because both deal with how a session ends.

I don't want to write the recovery copy on every edit, because a burst of edits would then cause a burst of disk writes. Instead I'll use a single-shot QTimer with a 2000 ms interval, named by a constant so the promise that a change reaches the recovery copy within that time is written down in one place. The timer's timeout calls WriteRecovery. Both indexChanged and cleanChanged on the undo stack call ScheduleRecovery. indexChanged covers edits, undo and redo. cleanChanged covers a save and a return to the clean state, which the recovery copy probably needs to reflect too.

I still need to look at how ScheduleRecovery and WriteRecovery behave. Whether restarting a running timer pushes a write back past the two-second promise depends on that code. For example, calling start() again resets the countdown. The member m_Recovery and its Remove call also live elsewhere and need checking.

In the destructor I stop the timer and then call m_Recovery.Remove(). Stopping the timer keeps a pending timeout from writing the file again after it has been removed. I do both before the undo stack is cleared and the elements are deleted, so no write runs against a document that is being torn down.

The Quit action is connected to QWidget::close rather than qApp->quit. That way closeEvent still asks about unsaved changes, and I won't duplicate that prompt logic. I give it Ctrl+Q and an application-wide shortcut context so it works even when focus is in another window. It also gets an object name so tests can find it.

Quit sits after a new separator at the bottom of the File menu. That makes the menu two entries longer and means send-to-device is no longer the last entry. The existing menu test counts the entries and checks the last one, so it has to change. It should expect two more entries and look for "S&end to device" and its Refresh shortcut by position instead of taking the last entry. The hidden recent-file slots should stay where they are. A test should also pin down the Quit action's Ctrl+Q shortcut. Ideally another test checks that an edit produces a recovery file after the delay and that destroying the window removes it.